Reading a calendar full of endless repeating events can list far more occurrences than the shared limit is meant to allow. Once the shared pool runs out, every further large series still gets a fixed minimum of occurrences, so the total grows with the number of such series in the file. The total from large series should stop at the shared limit however many series a file holds. Counted series that are not large, and plain events, should still come out whole.

Today `ICalReadBudget::largeSeriesAllowance` returns the larger of `kLeastOccurrences` and the smaller of `kMostOccurrences` and `sharedOccurrences_`. That floor means a series read after the pool is empty still gets its minimum. Because the allowance can exceed what is left, `countLargeSeries` has to clamp its subtraction with `std::min`. The existing case with twelve endless series shows the effect: ten series take 100000 each and the last two still take 1000 each on top. Every extra series adds more.

I will drop the floor, so the allowance is just the smaller of `kMostOccurrences` and what is left in the pool. Once the pool is spent, later large series get nothing. Lowering the floor instead would only slow the growth, because the total would still rise with the series count. Without the floor the allowance never exceeds `sharedOccurrences_`, so a plain subtraction in `countLargeSeries` is enough, provided a series never lists more than it was allowed. That guarantee is in the walker, and I still need to confirm it. With the occurrence total capped, the work spent reaching each occurrence also has to stay bounded. The daily walk's step accounting probably needs to charge for each hour, minute or second it looks at, and not only for whole days.

For the test, I will raise the endless series to thirty, well past what the pool covers, and expect 1,000,000 plus the minutely COUNT=9999 series plus the one ordinary event. The expected total no longer depends on how many endless series come first, which is what this case should pin down.